The game-history window is drawn as a single painted picture. Its ten rows of past games, the reels, the three result plots and the captions are all pixels, so a screen reader finds nothing in it. The rows cannot be reached or picked as a list, and none of its words go through translation. The window should be made of real controls. The games should form a list that can be focused and chosen, and the reels, plots and cards should each have a name and a spoken description. The arrow keys must still step newer and older through every game.

Today `HistoryDialog` inherits the painted model dialog and draws each control itself in `paintControl`. Each `lstgame` row is a label. It gets a gold rounded band when `c.value` is set and then fitted text. Buttons go through `button3d`. The reels are tiled sprites with hatching in `paintReels`, and `paintPlot` draws the band, the expected line and the mean, with scale text and a reading line. Keys go through `keyPressEvent`: Left and Up click `btnnewer`, Right and Down click `btnolder`, and Escape calls the `QueryUnload` routine. After any of these it calls `update()` and emits `modelTouched`. None of this exposes structure to assistive tools, and every string goes in raw.

The base `ModelDialog` is moving to real widgets built by `build()` and a `make()` hook, and it now takes a `TheatreStyle`. So I override `make()`. The ten `lstgame` controls become one `QListWidget`: the first call creates it and every row call returns nullptr, so no stray widget appears per row. The reels and plots become `ReelsView` and `PlotView` widgets, and the drawing code leaves this file. Labels keep their look through the palette (dark blue for `lblplot`, ink otherwise) and `setTextSize`, bold for plot titles and the first two `lblline`. The frame keeps its walnut sheet, and the tab caption is now painted in `paintBackground` through `ui::modelText`.

The model stays the source of truth. In `showMore` I size the list to the last row whose caption is non-empty, not always ten, so a short history shows no blank rows. I set each item's text only when it differs, and I make the model's `value` row current while signals are blocked so no echo goes back. A click maps list row i to `lstgame[i+1]`, because the control array is 1-based, and routes it, with a bounds check against `HistoryWindow::kRows`. A custom delegate redraws the gold band on the selected row, the focus mark and the fitted text, so the look survives the switch.

Arrow keys need care. A focused `QListWidget` eats Up and Down to move its own current item, and that would stop at the page edge instead of stepping into older games. So I filter the list's key presses and send all four arrows to `step()`, which routes `btnolder` or `btnnewer`. I keep the old direction: Left and Up go newer, Right and Down go older. Dialog-wide `QShortcut`s cover the arrows when focus is elsewhere. I no longer handle Escape here. I still need to check that the base dialog's close path reaches `QueryUnload` the way the old key handler did.

Geometry follows the rows. On resize the list covers the union of the first and last row rects, shifted by the `Framegames` origin because the list lives inside that frame. Its font is 165 twips scaled, and each item is 400 twips high, set again on resize and when items are created. For accessibility, `retranslate` names the list and the reels through the "History" context. `showMore` keeps the reels' description in step with `reelsInWords` of the shown game. Each plot is named after its `lblplot` caption and described by its `reading()`, and each card gets `suitWords` of its frame.

Tests should pin down several things. The list's item count should equal the last non-empty caption row. The current row should follow the model's `value`. An arrow pressed inside the focused list should step past the tenth game rather than stop there. Clicking row n should route `lstgame[n+1]`. The reels' and plots' accessible descriptions should change when a different game is shown.